When a remote reply only looks like a callback, the link can still act on it. A callback message with extra values after its kind's values is accepted, and hooks can run for it. A callback the request cannot take raises a decompression error rather than being handled like a lost connection. A callback reply to a request with no target gives a callback error, even when a change may already have run. The wanted outcome is that every such reply is treated as a reply that does not fit its request, under the usual lost-connection rules. Fetch checks also need to know when a stray reply can reach them at all.

Today the target interface promises that RunRemoteCallback raises KELPAR_UNCOMPRESS for an unknown kind or for values that do not fit. Nothing checks that the message ends where the kind's values end, and nothing says this happens before a hook runs. SendAndReceiveWithCallbacks disconnects and raises KELPAR_UNCOMPRESS when a callback does not fit. CheckReplyError handles a KELPAR_REMOTECALLBACK status by disconnecting and raising KELPAR_REMOTECALLBACKERR. That is wrong in two ways. First, a stray reply that merely begins like a callback can drive a password or progress hook, or overwrite the statement status. Second, the caller learns nothing about whether its change reached the server.

The fix is to treat all of these as replies that are out of step. RunCallbacks will check that reply_.Remaining() is zero after the target has read its values, and it will raise before answering. The statement target will also check that its values have ended before it calls any hook or keeps any status, because a check made only after the callback returns would come too late for the hooks. Exchange will route a callback status on a request without a target into ReplyOutOfStep. That path drops the link, a read is sent again once, and a change gets KELPAR_REMOTECONNECT. CheckReplyError stays as a fallback for a callback status that somehow still stands there. It will pick between KELPAR_REMOTECONNECT and KELPAR_REMOTECOMMLOST using takes_lock_ and RequestOnlyReads, and it will no longer raise KELPAR_REMOTECALLBACKERR. I am updating the header comments so they state this contract.

The second need comes from the cursor fetch checks. They currently throw out replies whose sequence numbers do not advance. That comparison holds only while the table stands still, so it can reject a rightful reply. A stray reply can only arrive if an earlier request went out on the same connection. I will keep a requests_on_connection_ counter, raise it in SendRequest, and reset it in OpenConnection. EarlierRequestOnConnection returns true when the count is above one. Callback answers go out through SendMessage directly, so they are correctly not counted. I still need to check whether the handshake requests go through SendRequest. If they do, the first real request on a connection would already report an earlier request, and the fetch checks would become stricter than intended on a fresh connection.

One alternative is a flag that is set after the first reply. I prefer a count, because a count that includes the pending request answers the question the checks actually ask. It also means a request resent on a fresh connection reports false, which is how the check gets out of a false rejection.

Tests should pin down several things. A callback with a trailing byte runs no hook, sends no answer, and drops the link, after which a read is resent and a change gets KELPAR_REMOTECONNECT. A callback status sent to a plain SendAndReceive follows the same rules. The counter reports false for the first request after a connect or reconnect and true for the second.